The C++ sources are formatted inconsistently. This header uses four-space indentation and runs some declarations past the usual line width, while other files mix styles in their own ways. The codebase should follow one house style of two-space indents and a roughly hundred-column limit, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header the `CustomerInput` and `Validated` structs are indented with four spaces. The trailing comments on `has_notes` and `notes` are not aligned with each other. The `validate_notes` declaration is a single line wider than the wrapping used in the rest of the code. The other sources already lean toward two-space indents, but they still run long SQL strings, initializer lists and signatures well past a hundred columns. The cause is simply drift: nobody enforces a style, so each file ended up formatted its own way.

I am treating this as a mechanical reflow done across the project in one pass, not hand-editing files one at a time. That way every file ends up consistent, and I am not making per-file style decisions. In this header that means re-indenting both structs to two spaces and aligning the two trailing comments. It also means wrapping the `validate_notes` parameters so the second one lines up under the first. Member names, defaults and signatures stay exactly as they are.

Elsewhere I need to watch adjacent string literals that get split mid-SQL, because each split must keep the spaces at the join. There is no new behaviour to test. The existing suite should build and pass unchanged, and a rebuild is enough to confirm the header is still equivalent.